When the end of an MP3 file cannot be read, for example because of an I/O failure, the record treats the file as having no ID3v1 tag. Saving afterwards can then cut off a real ID3v1 tag that is still in the file. A save in that situation should refuse with a read failure and leave the file byte-for-byte untouched.

Right now ReadId3v1 returns 1 both when the file is shorter than the trailer and when the seek or the 128-byte read fails. ReadFromFile only checks for 0, so a failed read looks exactly like "no ID3v1 tag". SaveTags then goes ahead, and WriteId3v2 rewrites the file from what the record believes. That probably drops the trailer it never saw. The fix has to tell the two cases apart at the source. I will have ReadId3v1 return 2 when the seek or read fails, and keep 1 for a file that is too short or has no "TAG" marker. I will also document the value in the header.

In SongRecord I will record a 2 in a new member, unreadableTrailer_. SaveTags returns kId3ReadFailed on it, before any write. CopyFrom must carry the flag along, the same way it carries unreadableId3v2_. That check sits before WriteId3v2, so nothing touches the file. Other callers of ReadId3v1 and ReadId3v1File that compare against 1 still need a look. The test should make only the trailer read fail while the head read succeeds. It should then confirm that HasId3v2 is true and HasId3v1 is false, that SaveTags returns kId3ReadFailed after an update, and that the file bytes are unchanged.